Two copies of the game can only meet over IPv4 today. Players want to connect by typing an IPv6 address such as ::1. The listening copy should accept IPv6 callers on the same port it uses for IPv4 callers. Each side's status line should name the other by its IPv6 address, as it does for IPv4 peers.

At present the socket layer resolves a host into a single IPv4 sockaddr_in, so "::1" cannot be reached. The listening side is bound to an IPv4 any-address. The lower layers are moving to a SocketAddress list. ResolveAddress will return every address of a host, and the client will try each in turn when one refuses. ResolvePort will give a local address that covers IPv6 and IPv4 alike. That listening address is probably dual-stack rather than two separate listeners, so that one port serves both families. The status texts are built from PeerAddressOf, so they should print "::1" unchanged, but I need to check that no formatting assumes a dotted address.

In this networking play test, I want an end-to-end check on top of the unit tests. It should listen, open the client to "::1" on the listening port, and expect "Trying to connect to ::1 at port …". Once both menus are connected, it should expect "Connection accepted for ::1 on port" followed by the client's local port. The test then plays one move each way and checks that the grids and current player agree on both sides, so the move protocol is shown to be indifferent to the address family.